The source layout is inconsistent with the style we want. Lines are wrapped at a fairly narrow width, so short conditions, calls and string-building expressions are split awkwardly across several lines. `case` labels sit flush with their `switch`, and empty loop bodies take up two lines. The goal is to reformat the parser file, and the other files in the same pass, to one uniform style: a wider line limit, `case` labels indented inside their `switch`, and short cases and empty bodies kept on one line. Behaviour must not change at all. The point is easier reading and clean future diffs.

In this file the parser is laid out in a style that wraps early. The `kReserved` table of words that end an expression is packed into rows that don't line up. `IsReserved` splits its `std::any_of` call over two lines. The comparison loop's `if` over `kOps` breaks in the middle of the condition. `Finish` writes an empty `while (AcceptSym(";"))` body across two lines. The big `switch (t.kind)` in the primary-expression parser keeps its `case` labels at the same depth as the `switch`. None of this is wrong, but it no longer matches the layout we want across the project. The same pattern shows up elsewhere: the value-type `switch` statements in the emitter and the long SQL string concatenations in the data class.

The need is consistency, not a fix. I want a wider line limit so one-line conditions and calls stay on one line. I want `case` bodies indented one level inside the `switch`. I want short cases such as `case Tok::Bracket: return Reference();` and `case Tok::End: break;` on a single line, and empty blocks collapsed to `{}`. I'd rather let the formatter make these decisions mechanically than hand-tune each spot. Hand edits would drift again, and a tool-driven layout keeps later diffs free of whitespace noise.

The approach is to adjust the formatter's settings and run it over every affected file in one pass. The alternative is to touch only the lines that bother me. That would leave the tree half in one style and half in the other, so every later edit near the old code would bring stray reformatting with it. Doing it all at once, with no logic mixed in, keeps this change reviewable as whitespace only.

Behaviour has to stay identical, so I have to check the spots where layout could hide a semantic change. The `case Tok::Symbol` branch falls through after `Fail()`. That is fine only because `Fail` is declared `[[noreturn]]`. Re-indenting must not move that call or reorder the cases. In `kReserved`, re-flowing the rows must keep every entry and its spelling. "DISTINCTROW" and the trailing "XOR" and "LIKE" are easy to lose in a rewrap. In the other files, breaking SQL concatenations at `+` is safe as long as the adjacent string literals keep their embedded spaces. Literal joining and operator precedence don't depend on line breaks, but the break has to land between tokens, never inside a literal.

Beyond this file, the same reformatting applies to the emitter's `FromJet`, `ToJet`, statement and expression switches, to the data class's query builders and error helper, and to the test fixture helpers. The formatter configuration probably needs the column limit raised and case-label indentation enabled. Its exact options still need a look, so that a rerun reproduces this output instead of undoing it.

For verification there is no new behaviour to test. The existing parser and query tests should pass unchanged, and the build should stay warning-clean, especially around the fall-through after `Fail()`. I should also confirm that running the formatter again produces no further changes, which shows the configuration and the checked-in layout agree. A whitespace-insensitive comparison should show only token-identical code.